While the page dialog is open, the per-page padlocks already follow other holders: a timer re-asks the page locks, so a page that is freed can be chosen and one that is taken is refused. The drawing's own padlock does not follow. It is asked once when the dialog opens and then stays as it was. A drawing that another holder frees meanwhile still shows as in use, and one that gets taken still shows as free. The drawing padlock should follow the same periodic look as the page padlocks, so that both stay current while the dialog is open.

Today FileSheet::Setup asks IsLockZmn for the drawing's path once and stores the answer in drawingLocked_. IsDrawingLocked returns that stored answer for as long as the dialog lives. PageSheet handles pages differently: its QTimer fires OnLockWatch, which re-asks each page, updates pages_[i].locked and repaints the viewport when anything changed. The dialog's checks read those answers. The drawing lock has no such path, so a change made by another holder while the dialog is open never reaches the drawing padlock.

I could give FileSheet its own timer. That would mean two timers surveying the same locks at different moments, and the two padlocks could disagree for part of a period. A better fit is one survey driving both. PageSheet will emit a new signal, locksSurveyed, at the end of every OnLockWatch, whether or not any page answer changed, because the drawing answer can change on its own. PageDlg::OnInitDialog will connect that signal to a new FileSheet::RefreshDrawingLock. That slot re-asks IsLockZmn and repaints the viewport only when the answer differs from the stored one. Setup will call the same slot, so the first answer and later answers come from one place. I need to update the comments in both headers and in PageSheet's file comment to match.

One edge case matters. IsLockZmn seems to report the drawing as in use when another holder has one of its pages, not only when the drawing itself is locked. The refresh just reports whatever IsLockZmn answers, so a page taken elsewhere should turn the drawing padlock shut on the next survey. Between surveys nothing is asked, so the stored answer may be stale until the timer fires. That is the same behaviour the page padlocks already have.

The test should open the dialog with the drawing locked by another VexaFolderLock, release it, and check that IsDrawingLocked still reads 1 before any survey runs. It should then fire the page sheet's timer and expect 0. After that it should take page 1 with the other lock, survey again, and expect the drawing to read 1 with only page 1 locked. I will factor the timer-firing code, which finds the QTimer child and invokes timeout, into a small helper so both tests use it.